When a save replaces an existing file, the new file keeps the old mode but not its owner or group. It ends up owned by whoever saved it. The replaced file should keep its owner and group wherever this process is allowed to give them. When it can't, the user should be told once, after saving, what changed and who owns the file now.

Today AtomicFile::Create stats the target and gives the temporary the old permissions only. After the rename, the file belongs to the saving user and their default group. That quietly changes a shared file's group, and it can hand group read access to a different group. I want the temporary to take the old owner and group where this process may give them. The superuser can always do so, and anyone else can keep the group if they belong to it. If the owner cannot be kept, the set-uid bit should go. If the group cannot be kept, the group bits should drop to what everyone else may do, so saving widens no one's access.

Failing to keep ownership should not fail the save. Instead, Create records a one-line explanation that Notice() exposes and that empties on every Create. CSectionFile carries that text past Close(), but only after a successful write. The song save path shows it, and the stream wrapper forwards it. Tests should cover four cases: a group that is kept, a group that is not kept (group bits reduced), a new file (no notice), and a notice that resets between saves.